When a frame's trailer is repeated and the next frame of the same id loses its leader, with the leader answered at once, that next frame's first data packets arrive a pause after the repeated trailer. They fill holes in the old frame, and the leader comes right after them. Only one such packet is handed to the new frame, so a multi-packet frame is lost. Every frame should be delivered, and the repeated trailer should end without signalling anything.

Today `newSend` treats a data packet as belonging to the new send only if it is the single last one that filled a hole, it came after a send's gap (`lastAfterPause`, set in `countIn`), and the leader follows within `kSendGapNs`. That handles a snap in one data packet. A 640x480 jumbo frame has several data packets before its leader, though, so only the last is moved and the earlier ones stay attached to the old frame. I want to remember where, within `filled`, the run that began after the pause starts (`pauseRunAt`, set in `store` when a hole-filling packet comes a gap after `f.last`, and cleared when the frame's own packets end the filling). On the leader I move every packet from there on, provided the run still fits in the `kFilled` ring, rises strictly with no zero ids, and ends with `lastId`.

I am not using `runFrom` instead, because that marks a rising run however it began, not where the pause was. The test needs two runs of 1..5 with changing heights, 50 ms apart. The first run's frame 1 has its trailer repeated and the second run's frame 1 loses its leader, answered at once. All 10 frames must come out and the last count must be 0.